The start-up install checks whether each installed data file is sound. There is no test showing that the shipped bundle files (the resource pack and the map, traffic and satellite style files) pass that check. If one failed, installation would treat a good shipped file as bad, and we would not find out.

The shipped-styles test opens ResPack.rs in place from ZERVA_BUNDLE_DIR. It also checks that no pack entries are skipped. It never asks the question the start-up install asks, which is whether a file sitting on disk is sound. CAppMan::IsInstalledFileSound makes that judgement. If its rules and the real bundle files disagree, the app could reject or reinstall good data, and no test would catch it. I am not adding a separate test fixture, because the real shipped files are the ones that matter. Fabricated files would only prove the check works on made-up input.

For each bundle file I call the static check on the full path and report the file name when it fails. I cover ResPack.rs, mapstyle.sty, trafficstyle.sty and satellitestyle.sty. I use EXPECT rather than ASSERT so that every failing file is reported, not just the first. The test file needs to include engine/map/core/CAppMan.h. I still need to confirm that the check accepts all four kinds of file and not only the pack.